The simulated terminal client used in the end-to-end tests cannot see or take part in telnet negotiation. It drops commands and undoubles IAC before the test sees anything, and it can only send application bytes with IAC doubled. Tests need to check the host's option offers and answer them, for example with the terminal type, so that host-side telnet handling and Latin-1 passthrough can be verified.

Today `ReadOnce` reads into `buf`, joins it to `iacPending_`, and strips telnet commands and subnegotiations while undoubling IAC. Only application bytes survive into the chunks and the screen. `Send` takes Latin-1 text and doubles IAC for the wire. So a test can neither confirm that the host offered WILL ECHO, WILL SGA and DO TTYPE, nor reply with WILL TTYPE or a TTYPE IS subnegotiation without those 0xFF bytes being doubled.

I'll keep the existing filtering as it is and add two things beside it. The first is a `wire_` string that appends every byte read, right after the closed check and before any parsing. Appending there means a command split across reads still shows up whole in the raw record. The second is a `SendWire` that passes bytes through unchanged. Making `Send` smarter would blur the line between application bytes and telnet commands. A test should check the host's offers in `Wire()`, answer the TTYPE request, and confirm that a 0xFF in the data is single again in the journal.